The virtual camera's tests copy its fixed answers value for value: every parameter default, the exposure and region figures, the device record strings, the single pixel format. Any edit to that table breaks a test that says nothing about behaviour. Separately, the stop-while-the-source-stalls test times a thread the camera does not own, so it is a slow duplicate of the receiver's job. I want the camera tests to pin what callers rely on: calls before Open, writes that are accepted but change nothing, out-of-range ids, and short lists that stay within their bounds. The stall check should leave the camera tests.

Right now FixedAnswersAndCallsBeforeOpen walks ids from -1 to 14. For each id it calls SetParameter(id, 5), then compares GetParameter against a fourteen-entry expected array and checks GetParameterRange against 100 and 1300. It goes on to assert the exposure range 15000/30, the region 4000×3000 at 0,0, the "RGB24" format with code 0, and every string in the device record, including "Corvalent" and "00000000". That is the implementation's table written out twice. The camera's contract is narrower. It answers fixed values, it accepts writes without acting on them, and it fails ids outside 0..13 while reading them as 0.

I want to rewrite the parameter loop to check that contract. I'll use a handful of ids: -1, 0, 8, 13 and 14, which cover both ends of the table, something in the middle, and one past each end. For each id, I read the current value into a zeroed `before` and remember the HRESULT. Then I write before + 5, read again, and expect the same HRESULT and the same value. I also check that the HRESULT is S_OK exactly when the id is between 0 and 13. One detail matters here. `value` starts at 7 and carries over between iterations. For value to equal `before` at -1, a failing GetParameter must itself store 0 and not leave the caller's number in place. That is the "read as 0" half of the rule, and the test should hold it.

The pixel-format checks become bounds checks. With capacity 0, count must come back 0 and slot 0 must stay empty, because nothing is written when there is no room. With capacity 2, count is 1 and slot 1 is still empty. That pins "one format, no overrun" without naming the format. The exposure range, region, device info, Reserved and parameter-range assertions go. They test constants, not behaviour, and the Open parsing test already covers what matters about the device id. I'll rename the test to say what it now covers: calls before Open, fixed settings, and short lists.

StopStreamingIsPromptWhileTheSourceStallsMidFrame goes entirely. The camera has no thread of its own. Whether a stop returns within 500 ms while the source sits half-way through a frame depends on the receiver's read loop and time limits, so that is where the assertion belongs. The test also depends on sleeps of 100 ms and a wall-clock bound, which is fragile on slow or sanitizer builds. The probe tests in this same round are being loosened for that very reason. Before deleting it, I still need to confirm that the receiver's tests cover a prompt stop during a stall and that no callback arrives after the stop. If they don't, that test belongs there, not here.

With the stall test gone, the only caller passing extra source arguments ("--fault", "stall:3") disappears. StartSource can drop its `more` parameter and build the fixed argument list inline. The file's header comment needs updating to match: "calls before Open" in place of "the fixed answers", the prompt-stop item removed, and a sentence saying the stalled-frame stop is the receiver's test.

Everything else stays as it is: the Open parsing test, snapshots and streaming, release while streaming, and Mirvale missing. The Counter helper is still used by the calls-before-Open part, so it stays. After the rewrite I'll build and run the camera suite to make sure the narrower assertions still hold.